The autosend job's text file is kept and looked up under its name converted to the ANSI code page. On disk the file is named in UTF-8. A name such as "нет.txt" therefore points at a file that does not exist, and the job gets deactivated as missing.

The job should store and find the text file under its real on-disk name. It should show that name back as the user typed it, and any warning should render it readably in UTF-8.

The warnings test for autosend jobs currently builds MailText as Start() plus ansi("нет.txt"). That bakes in the old assumption that the text file path holds ANSI bytes. The project's rule for names is that a file on disk has the name the user sees, in UTF-8. Only TIC files and packets carry the OEM form, and logs and REPORT carry the ANSI form. So the job's MailText should hold the UTF-8 path. It is a name on disk that goes into the ANSI mail text and is shown as such. Keeping an ANSI path would still work for ASCII names, which is probably why this went unnoticed. It fails for Cyrillic names, and for names whose ANSI bytes are not valid UTF-8.

I change this row so MailText is plain UTF-8. The expected warning text, "…the file <start>нет.txt does not exist.", stays the same. A new window test runs each entry of the shared name table through the autosend properties form. It checks that the stored name is the bytes on disk, that the form shows it again as typed, and that the job sends the file instead of deactivating it.